In the prescription window (frmTelaRece), the captions beside the animal, property and prescription-name fields sit too high next to their text boxes, and are slightly too narrow for their text. They should line up with the fields and show in full, so the form reads cleanly.

Right now Dispoe() puts Label1, Label2 and Label3 at x 1320 with width 1155 and height 255. Their tops are 240, 600 and 960, the same tops as TextoAnimal, TextoPropriedade and txtRecNome. Those boxes are 300, 300 and 360 tall, so each shorter label hugs the top edge instead of lining up with the text inside. The labels also stop at 2475, leaving a 45-twip gap before the boxes start at 2520, and the captions can get clipped. I will move each label down by 30 (to 270, 630, 990) and widen it to 1200, so it ends exactly at 2520. I leave the text boxes, Logotipo and Frame1 alone, since other controls are placed around them. For txtRecNome, which is taller, a 30 offset is not exactly centred, but one steady offset keeps the column even.

A test should pin down each label's geometry. Each label's right edge should meet its field's left edge, and its top should sit 30 below the field's top. The window tests now build on the Qt test fixture, so that check probably belongs there.